Every view takes its own injected clock value and stores a copy. This threads time through constructors and setters, and the separate copies can drift apart. The subscription detail sheet should compute its "next charge" line from the same app-wide time source the rest of the UI uses. It should not need a clock to be passed in.

Right now SubscriptionDetailView takes a ViewClock by value in its constructor and keeps it in m_clock. The only use I know of is nextChargeLine, which calls m_sub.nextCharge(m_clock.current(), m_clock.zone). Other views like ScanFlow, MenuBarView and SubscriptionEditView are moving to a single Clock::current() that exposes now() and zone(). Keeping a per-view copy here would leave this sheet as the odd one out. It would also keep callers, probably ContentView, forced to hand a clock down. So I drop the parameter and the member, include model/Clock.h instead of views/ViewClock.h, and read Clock::current().now() and zone() at the point of use.

I read the clock each time rather than caching a reference, because nextChargeLine is called per rebuild. Whoever constructs SubscriptionDetailView, probably ContentView, needs its call site updated. Tests should swap the global clock, then check that nextChargeLine reflects the substituted time and zone. They should also check that an empty string comes back when nextCharge returns nothing.